The headers behind the dialogs, windows and controls use cryptic abbreviated names such as frmchgcorrectwords, frmmboxretype, ibox, cgradient, fabout, frmhighscore, frmmain and frmplayvokal. They should get descriptive names that say what each piece is, so the code is easier to find and read.

The readable-colours test includes headers whose names say nothing about their contents. "frm" and "f" are leftover form prefixes, "c" marks a class, "ibox" is an unclear abbreviation, and "vokal" is not English. The headers are being renamed, for example frmmain to mainwindow, frmhighscore to bestlistwindow, cgradient to gradient and frmplayvokal to vowelsoundsdialog. So every file that includes them has to follow, and this test is one of them. The mapping for ibox and frmmboxretype needs care. They probably become informationbox and tileinputbox, and I should confirm that against the renamed files rather than guess.

I am only changing include paths here. The test's behaviour, its contrast target of 4.5:1 and its assertions stay as they are. I keep the includes in alphabetical order, so tileinputbox moves below install. If class names were also renamed, the test body needs a check too. The test should still build and pass unchanged, which shows the rename is complete.